The text for an alarm's crossed limit (such as "high 80 (hysteresis 1)") is built in two separate places, and the two can drift apart. The overview tooltip and the alarm listing should share one wording, shown in the UI language, with a Chinese form of "上限 80 (回差 1)".

Right now LimitOf in this file calls OverviewTexts::LimitText. That function takes the alarm as a string, "high" or "low". It builds its wording by passing "high limit"/"low limit" through AlarmText. In English, AlarmText chops off " limit"; in Chinese it maps those words to 上限/下限. Meanwhile AlarmTracker::LimitText does the same job in English only, keyed on ChannelAlarm. Having two versions is the problem. I'll give AlarmTracker::LimitText an `english` flag, defaulting to true so the alarm file stays English. Then I'll drop the OverviewTexts copy and the " limit" special cases in AlarmText.

In LimitOf, event.alarm is still a string. I'll map "high" to ChannelAlarm::High and "low" to ChannelAlarm::Low. Any other value, such as a module's own alarm like "offline", maps to None, which gives empty text as before. A missing channel limit still gives an empty QString. I'll pass English() for the language. OverviewModel::AlarmTip switches over to the same function. The tests should pin down the High, Low and None outputs in both languages.